The headless GUI test fixture has two gaps. A test cannot run its own code while a control is inside its mouse-tracking loop, for example to change state in the middle of a drag. Also, tests do not all begin from the same virtual clock, so timing-dependent results can depend on which tests ran earlier. Both should be made deterministic and scriptable from a test.

The test editor's requestHostIdle today only increments hostIdles. A control in a mouse loop calls that request repeatedly, so this is the natural point at which to let a test step in. I'll give the editor an optional std::function callback that requestHostIdle invokes after counting, and only when it is set, so existing tests that only read hostIdles behave as before. That needs the functional header. The alternative is to subclass the editor per test, but a settable callback is lighter and keeps one fixture type.

For the clock, the fixture builds the editor as a member, and the editor probably reads the headless clock during construction. A reset in the test body or in SetUp would run too late. A small member object whose constructor calls headless::reset(), declared before host and editor, runs first because members are initialised in declaration order. A test should check that time starts at the same value in consecutive tests, and that a callback fires during a drag loop.